Across the controller and the tab view, the code recognises special parameters by their literal names, such as "ZUMODE", the clock names, and the FREQ/MFACT/KFACT prefixes. These checks are repeated in many places and can drift apart. Each parameter's special handling should be identified in one consistent way, so that every part of the code agrees on which parameters are special and how.

In TabView::setValuesAsEdited, when each parameter is applied, the code compares parameter->name with "ZUMODE". If the value changed, it updates controller->device.zuModeActive and asks for a rebuild. The same literal name also appears in ControlValueChanged, in ReadParameterValue and in writeSelected. The clock names and the linearization and K-factor prefixes are likewise spelled out by hand in several files. Any rename or new alias would have to be found and edited in each of them.

I am moving these decisions into one shared description of roles, derived from the parameter. Callers will ask whether a parameter has the communicationMode role, which clock part it is, and so on, instead of matching strings. Here the change is small: I include the roles header and replace the name test with rolesOf(*parameter).communicationMode. The before/after value comparison and the rebuild flag stay exactly as they are. A test should confirm that changing ZUMODE still toggles zuModeActive and triggers a rebuild, and that an unchanged value does not.